In the VST3 editor on Linux, when the user drags the editor's corner resizer, the editor rescales but the host window keeps its old size. The result is clipping or empty borders. The host should be asked to resize to the editor's new size, once per change, so the plugin window follows the editor.

At present onTimer just forwards to editor->OnTimer(). getSize answers with the editor's WindowWidth and WindowHeight. canResize returns kResultFalse, so the host never starts a resize itself. When the corner resizer changes the editor size from inside, nothing tells the IPlugFrame. I will remember the last size the host was given in a ViewRect member. getSize sets it, and attached seeds it by calling getSize. After each editor tick, onTimer compares the editor's current size against that member. If they differ, and the view is attached with a frame, it stores the new size and calls mFrame->resizeView. Storing the size before the call keeps it to one request per change. Polling from the timer we already own is simpler than adding a callback into the editor.

If the editor is missing, the timer returns early. The header comment needs a note about this. The test's fake frame should record resizeView calls. It should show none during normal ticks, and then, after editor->Resize(1100, 640, ...) followed by two timer ticks, exactly one request of 1100 by 640.